Every object a load makes is noted in one growing vector of pointers. For a load of a million objects, that vector keeps copying itself as it doubles and frees big buffers partway through. The noting of made objects should grow without copying or freeing as it goes. Look-ups must still find every noted object, including objects noted after the first look-up. A null pointer is never counted.

Today LoadObjects::insert skips null. Until the first look-up it appends to a std::vector. count() then pours that vector into the FlatPtrSet, clears it, calls shrink_to_fit, and sets indexed_; after that, inserts go straight into the set. The trouble is the vector's growth. Each doubling copies the whole list and frees the old buffer, and on a large load those are big allocations churned while the load runs. Reserving ahead is not an option because the count is not known in advance. Instead I will note into fixed blocks of kBlock (8192) pointers held by unique_ptr. Appending then never moves what is already written. count() walks the full blocks, reads only used_ entries of the last one, and drops the blocks once they are indexed. The set is still built lazily, since most loads never look anything up.

The edge cases sit at block boundaries. With zero objects noted, count() must handle no blocks at all. With exactly kBlock noted, the last block is full and used_ equals kBlock. With kBlock+1, a fresh block holds one entry. I will add a test in the ptr_set test file that notes 0, 1, 8191, 8192, 8193 and 20000 distinct addresses plus a null. It checks that each noted address is found once, that an unnoted neighbour is not found, that an insert after the first look-up is found, and that null counts zero.